The file-system listing test checks the entry count even though the file-name and folder-name comparisons already pin down every entry. That overlap makes the suite noisier and more tedious to update. Trim it so each fact is asserted once, without losing coverage.

In ListsFilesAndFoldersWithoutDotEntriesAndKeepsOddBytes, the list starts with a stale entry, and then CFileSystem::List fills it. The test then asserts three things: the size is 3, the non-folder names are "a.vlm" and the odd name, and the folder names are just "sub". Every entry is either a folder or not. So, provided the Names helper partitions entries on the folder flag, which its use here suggests, the two name comparisons together already account for exactly three entries. They also show that the stale folder was cleared, since it would otherwise appear among the folders. The size check therefore adds nothing and can go.

I am keeping the name comparisons, not the count, because they say more: which entries appear, which are folders, and that the odd bytes survive. The attribute check after them stays as it is. This belongs to a wider tidy-up of redundant assertions across the test suite.